Forced inlining is spelled with the GCC/Clang-only attribute `[[gnu::always_inline]]` on hot helpers across the state-space, evaluator and sampler code. Compilers that don't understand that attribute ignore it or warn, so these loops may lose the inlining they rely on for speed. We want one portable way to force inlining, used everywhere.

Right now `outside_window` and `CoordinateScales::plan` in this header carry `[[gnu::always_inline]]`. So do helpers elsewhere: `load_group`/`store_group`, `project_out`, `cholesky_rows`, `predict_block`, `carried_covariance`, `lane_terms` and others. Their comments say why. A small state's few rows cost what their sums do only when the helper is folded into its caller. The attribute is GNU-specific, so each site ties the code to one compiler family. Repeating a compiler check at every site would scatter `#if`s through these files. A single macro, `VORNAK_FORCE_INLINE`, in a shared `base/inline.hpp` keeps the choice in one place. Each file including it then just swaps the spelling.

Edge cases matter. Several sites combine the macro with `inline`, and `plan` is a member. So the macro must expand to an attribute-like specifier that can sit before `inline`, before a return type, and on a member declaration. An expansion that itself contains `inline` would duplicate it. Continuation lines in these declarations need realigning to the shorter prefix. I should probably grep for any remaining `gnu::always_inline` uses. A test can only check that builds stay warning-free and results don't change.